The "Schichten" tab is still a placeholder page. Choosing "ShowLayers" for a borehole shows no real list of its layers and sublayers, and the commands for a new layer, a new sublayer and deleting a layer do nothing useful. The tab needs a real layer page with a header naming the borehole, and these commands need to work. A borehole with a thousand layers must still open quickly.

Today TabSheetSchichten is a generic TPendingPage. The main form keeps its own FActiveLayer and clears it in FormCreate, in FormDestroy, when the start page is shown, and in DropLostCatalogue. NewLayer, DeleteLayer and NewSublayer all still go to NoPageYetExecute. The test in pageProtocolAndSearchPanel therefore finds the first QLabel on the page and only checks that its text contains "<B1>". Once the page is a TLayerPage with its own labels and a layer list, "the first QLabel" stops meaning anything.

The active layer moves to the page. The form drops it through TabSheetSchichten->DropActiveLayer(), and ActiveLayer() is no longer inline. I also make the generic header plain text, so that a name like "<B1>" is never read as markup. In the test I include LayerPage.h and compare LblSchichtenHeader exactly against "Schichten in Bohrung <B1>", which pins both the wording and the literal angle brackets. A benchmark covers the long borehole. It should check that all 3000 rows are listed.